The command line gives poor or wrong answers in several places. A file given where a folder is expected is reported as "no such folder" instead of "not a folder". Option values such as TSV or Json are refused when they are not typed in lower case, and on Windows "/help" is not taken as help. A drive root written as C:\, \\?\C:\ or C:\sub\..\ can end in "no such file" with an empty folder line. Table columns also misalign on CJK names, emoji and combining accents. The new estimate command and its options should be checked too. Each case needs a clear answer and exit code.

The table-driven test OptionsAnswerWithTheirExitCodes runs each argument list and checks the exit code, a piece of stdout and a piece of stderr. Today a plain file passed as the folder gives the same "no such folder" as a missing path. That message is misleading because the path exists. I want the file case to say "a.txt: not a folder", still with exit code 2, and the table should expect that exact text.

The CLI also gets stricter and more forgiving in different places, so the table needs rows for each. Option values are matched without regard to case: "--format TSV" must give the TSV header, and "--sort=Ratio --format=Json" must give JSON entries. "/help" differs by platform. On Windows it is the usual help switch and should print usage with exit 0. On POSIX it is a real path, so it should stay "no such folder" with exit 2. I use kPosix to choose which answer to expect, so neither platform breaks the other. The estimate command needs its own rows. "--format=json estimate" should print "forecast_on_disk". An algorithm like zstd:16 is refused by name. Options used with the wrong command are refused: --quick belongs to estimate, and --min-saving belongs to compress. A --min-saving of 150 is refused as out of the 0 to 100 range. All of these are usage errors, so they exit with 2 before any work starts.

Drive roots on Windows need a test of their own. All three spellings should end up as the same folder, "X:\". They must either be decompressed with the folder printed as "X:\", or be refused with the real reason. The refusal should be one line that starts "X:\: cannot decompress: the file system (", exits with 1 and prints nothing on stdout. The one thing that must never show up is "no such file". Running a command against a real system drive would be risky. So the test first maps a free drive letter, from P: onward, onto the fixture folder with DefineDosDeviceW. That way the root holds only the test's two files and JSON should list exactly two entries. A guard object removes the mapping again even when an assertion fails.

Wine may not support such a mapping. In that case the test falls back to the system drive, but only when GetVolumeInformationW says the volume cannot compress. Then the command is refused before it touches anything. If the system drive does compress, the test is skipped instead of writing to it. I check that the mapped letter actually resolves before relying on it.

Alignment of names in the table needs width measured in screen columns, not bytes or code points. Greek letters take one column each. CJK characters, Hangul and emoji take two. A combining accent takes zero, so "e" plus U+0301 counts as 1. I plan a small function in the cli namespace that turns a UTF-8 string into its column width. It should get its own table test covering each of these scripts.

Other files change along with this. The Windows file system moves to by-handle listings with file ids, which is where the hard-link tests belong. Argument parsing on Windows has to keep the trailing backslash in a quoted "D:\My Data\". Both are tested next to their own code, and the CLI tests only pin the behaviour users see.